When the technician stops a procedure, the program opens a message box saying the trial values were put back. A stop the technician asked for is not an error, so no box should appear. The stop should be told on the status line instead, and the tests should expect that.

Today the soak bench's reconnectIfNeeded walks every message since the last check. It accepts two kinds: a lost-line message that starts with "Cannot access COM 1.", or one that contains the text about a stopped procedure's tried values being put back. The second kind exists only because stops currently raise a box. Once the stop is told on the status line, that box goes away, so the soak test should no longer allow it. Otherwise it would quietly accept a regression that brings the box back.

I narrow the check to the lost-line prefix alone and use EXPECT_EQ on rfind returning 0, which prints the message when it fails. I also update the comment to say where the put-back is told now. The other tests move along with this: SafetyFlow checks the status line for its note, and LiveFlow and StatusLine expect no messages. The soak test should then fail on any message that is not about the lost line.